The content browser has several rough edges. Searching for mods in an instance without a mod loader (Vanilla) just ends in a vague search error, and even when a search fails for other reasons the status bar only says it failed, not why. Result cards show the project's slug as if it were a category. The update button on installed files turns the same red as the remove button on hover. In a narrow window the toolbar and side panel don't fit. Vanilla instances should get a clear explanation, errors should name their cause, tags should be honest, and the layout should fit small windows.

Right now `start_search` only refuses to search when no instance is selected and the type is not modpacks. A Vanilla instance with "Моды" selected goes straight to the sources, and the failure comes back as a generic notice. In `search_done`, a negative count shows the notice but sets the status to just "Поиск: ошибка", so someone watching the status bar never learns why. In `result_text` the grey tag is filled from `h.slug`, and a comment admits the search answer carries nothing better. That reads as a category but isn't one.

For the loader case I'll add a small predicate, `content_needs_loader`. It treats an empty loader, or one equal to "Vanilla" in any letter case, as having no loader. `start_search` checks it only when the chosen type is mods, so resource packs, shaders, datapacks and worlds still search normally for a Vanilla instance, and the notice says so. I considered filtering inside `search_work` or letting the sources answer, but asking a remote service a question we already know will fail wastes a request and still gives a poor message. Checking before the worker starts is cheaper and clearer. The early return has to bump `p.generation`, because a search started for another instance may still be in flight. Without the bump its answer would arrive later and replace the explanation with unrelated results. It also clears the results list, so stale hits don't sit under the notice.

Other parts of the GUI probably want to know whether a search is pending, for example to avoid starting another or to show a busy state. So I'll keep a `searching` flag in `ContentPage` and expose it through `content_search_running`. It is set just before `gui_worker_start`. It is cleared in `search_done` only after the generation check, so a stale answer cannot mark a newer search as finished. The Vanilla early exit also clears it. For errors, the status line becomes "Поиск: ошибка — " followed by the same text shown in the notice, with "Ошибка поиска" as the fallback.

For the tag, I'll switch to `h.category` and show nothing when it is empty. That depends on the search code filling in a category on `SearchHit`, which I still need to add and check for both Modrinth and CurseForge. The update button gets an "upd" CSS class so the stylesheet can give it a non-destructive hover. Whatever rule currently turns these buttons red needs a look, to make sure the new class actually overrides it.

For layout, the toolbar becomes a vertical box. The type chips sit on their own start-aligned row, and the spacer, sources and find button go below. The function returns the outer box, so callers are unaffected. The right panel's minimum width drops from 290 to 250. It keeps `hexpand` off, and the comment notes that 290 is the width when there is room. I'll leave the panel at a fixed request rather than making it responsive, which keeps the change small.

Tests should pin down `content_needs_loader` for "", "Vanilla", "vanilla" and "Fabric". They should check that a mods search on a Vanilla instance never starts a worker and leaves `content_search_running` false. They should check that a late answer with an old generation changes neither the list nor the flag, and that the error status contains the notice text. A hit with an empty category should produce no category tag.